The C++ sources in the database layer and its callers are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some calls are wrapped by hand where a single line would fit. The backslashes on the multi-line CP_CASE macro no longer line up with the project's column width. I want the whole codebase formatted uniformly at the project's wider column limit, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In the DbError implementation, the formatting is whatever each author typed. The anyOf helper spreads a short lambda over three lines. hasCode is a three-line body that fits on one line. The RecordChanged message in defaultMessage is a single long QStringLiteral that overruns the limit. The CP_CASE macro inside raise has its line-continuation backslashes at a narrower column than the rest of the project now uses. The other sources have the same mix: overlong DbError::raise calls, hand-wrapped prepare calls, and a pow10 table packed unevenly.

The cause is that no formatter has been applied consistently. The wider column limit allows some code to be joined, while other code simply exceeds it. Re-wrapping these spots by hand would fix the symptoms but would drift again. Running the formatter over every file with the project configuration gives one deterministic layout. It is probably worth a quick check that the configuration file is committed so editors pick it up.

The main risk is accidental semantic change. String literals must keep their exact text. The RecordChanged message only moves to its own line inside QStringLiteral; it is not split into concatenated pieces. The CP_CASE macro must keep every continuation backslash at the end of its line, or the case and throw lines would fall out of the macro. Each moved backslash stays at a line end. The switch order, the anyOf logic and the classify ordering stay untouched. No new test is needed. The existing error-classification tests and the tests checking user-facing messages should pass unchanged, and a reformat check on the next run should report nothing.